When a CUE image can't be used, the user is only told that the disc cannot be read. They should learn which file is at fault and what is wrong with it, for example missing, not a regular file, too large, unreadable or a bad sheet. The ripper form and the batch rip should both show this, so the user can fix the image instead of guessing.

TCDRIP keeps only a bool, DiscUnreadable_, which ReadToc sets from the disc state. Callers can tell that a disc or image made no sense, but not why. The library's DiscToc now carries an ImageProblem (a fault plus a path) alongside the Unreadable state. I'll store a copy of it in TCDRIP next to DiscUnreadable_ and expose it through a const accessor, DiscProblem(), beside DiscUnreadable(). I'm not replacing the bool with the problem because DiscUnreadable_ also covers real discs, where there's no path to report.

ReadToc has to overwrite DiscProblem_ on every read, so a stale fault doesn't survive a good reading. The form sets DiscNoticeLabel from it, and the batch ripper copies it into its result. When the fault is None, the text falls back to the plain message. A test should check that a missing file referenced by the sheet shows up with its path and the MissingFile fault.